Each fuzz target creates and cleans up its own scratch folder, and the copies have drifted apart. The container-reader target writes under the system temp directory and quiets logging by redirecting the log file to /dev/null. Other targets prefer /dev/shm and lower the log level instead, and the PNG target hard-codes /tmp. Every target should use the same per-run scratch folder, created, quieted and removed in one shared way.

In this target, WorkFolder() creates a folder named "kesfuzz-XXXXXX" with mkdtemp under fs::temp_directory_path(). It calls OpenLogFile("/dev/null") to silence the reader's refusal logging and registers an atexit handler that removes the folder. The two binary-project targets carry almost the same function, but they prefer /dev/shm when it is a directory and call SetLogLevel(kLogFatal) instead. The PNG target builds its own "/tmp/kes-pngfuzz-XXXXXX" folder with a global string and a cleanup function. The setup code lives in the shared driver that owns main(), which every target probably links against. I am adding a single FuzzWorkFolder() there, declared in a small support header, and deleting each local copy. The body follows the /dev/shm variant because in-memory files make each iteration cheaper. The function-local static with an atexit cleanup keeps creation lazy and cleanup automatic.

For this file, the switch means logging is quieted by log level rather than by opening /dev/null as the log file. That should be enough, since the aim is only to keep refusals from flooding output, but I should confirm the reader's refusals are logged below fatal. LLVMFuzzerTestOneInput and KesFuzzSeeds now take their paths from FuzzWorkFolder(), and everything else in them stays as it is. The check that matters is that every target still builds and runs against the shared driver. Each run should leave no kesfuzz folder behind once it exits.